Tests that launch a program through the host-process helper can only see what it writes to standard output. Its standard error goes straight to the test's own stderr, so a test cannot check error messages such as a rejected command-line option. Tests also have no simple way to collect everything the program prints before it exits. Both are needed to check argument handling end to end.

Right now `Start` creates two pipes with `O_CLOEXEC`. It dups the read end of one onto fd 0 and the write end of the other onto fd 1, and leaves fd 2 inherited. `ReadLine` pulls lines out of `fromChild` through `buffer_` with a timeout, and returns `std::nullopt` when a read gives nothing. The panel's option parsing now reports things like "unknown option" for unrecognised `--` options, and it skips the value after Qt options such as `-platform` or `-style`. I want a test to see that text. I could add a second pipe and reader for stderr, but sending fd 2 into the same `fromChild` write end is much simpler and keeps stdout and stderr in their interleaved order. It is one extra `adddup2`. I put it behind a `mergeStderr` argument that defaults to false, so existing callers behave as before.

For collecting output I add `ReadAll`. It keeps calling `ReadLine` until that returns nothing, joins the lines back with newlines, and then appends whatever partial last line is still in `buffer_`. That way output without a final newline is not lost. The timeout applies to each `ReadLine` call, so a child that goes quiet without exiting stops the loop after one timeout. A test should start the panel with an unknown `--` option and `mergeStderr` set, and check that the message comes back. It should also check that a value-taking Qt option followed by its value is not reported as an unexpected argument.